When Ch#1 sensitivity or the Ch#1 calibration factor is changed while a run started from the held Start line on the card is going, the run keeps pulsing. It still uses the drive gain it learned on the old scale, so the drive drifts toward the new scale over the following pulses.

The run should instead end at once with the drive at 0 and the status " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED". When the line is raised again, the next run should equalise on the new scale before it fires. Typing the same value again should leave the run going.

Today, entering a new Ch#1 sensitivity or calibration factor only updates the setting. A run already levelled keeps its equalisation and keeps firing. The readings behind its drive gain were taken on the old scale, so the pulses come out at the wrong level, and the gain creeps toward the new scale one pulse at a time. The comment I am writing for the test records this: the drive climbed from 154 to 271 codes over six pulses at sensitivity 20. That drift is the bug. Nothing ties a change of Ch#1 scale to the run or to the equalisation state.

My plan is to attach a follow-up action to just these two number items, the Ch#1 calibration factor and the Ch#1 sensitivity. The action ends the run through the existing end path with the setup-changed reason, then forgets the equalisation. I will have it fire only when the value actually changes, so that re-confirming the current value does not interrupt a run.

I am not rescaling the learned gain by the ratio of the old and new values. Re-equalising on the new scale is the behaviour operators already know, and it does not depend on the gain responding linearly. I am also not ending runs on every setup edit. Ch#2 sensitivity and the trip points do not scale the readings the Ch#1 gain was learned from, so they stay as they are.

The card test is parameterised over three cases: sensitivity 20, calibration factor 0.8, and sensitivity 10, which is presumably the current value. Each case first brings a held-line run (0x40) to three pulses. For a real change, five timer seconds later the test checks:
- the status caption reads exactly " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED";
- no pulse drives were written;
- the drive loads are exactly a single 0;
- `Equalized` is false.

It then drops the line to 0, raises it to 0x40 again, and expects `kRunEqual` to be ticked, because the new run must equalise first. For the unchanged value, it expects five more pulses and `Equalized` still true. The header comment of the test file also needs the new rule added.